When the list shows the members of an archive file, drag and drop does nothing. Members cannot be dragged out, whether onto a drive in the tree or out to the desktop, and rows of a disk cannot be dropped into the member list to add them to the archive. Today members move only by Copy and Paste. Dragging should work for archives as it does for disk rows: members drag out to a drive or the desktop, and disk files drop in as new members.

Right now CDiskView::startDrag returns early when ShowsMembers() is true; the comment says members go by Copy and Paste. dragMoveEvent and dropEvent also refuse whenever members are shown. They hand the router m_disk.Item(), which is the drive item, not the archive. So the disk view itself blocks every drag that starts in or lands on a member list, whatever the router's rules would allow.

In startDrag I want a branch for the member list: when m_disk.Archive() exists, call the router's DragMembers with the archive's Id() and SelectedMemberNames(). The existing DragFiles path stays as it is for disk rows, with its Drive() and m_itemId checks. On the drop side I add a small DropItem() helper. It returns the archive while members are shown and the drive item otherwise, so OnList and DropOnList see the archive as the target. I keep the record-view refusal. The decisions about what is allowed belong in DropOnList and DropOnTree, not in the view. An archive target takes disk files only, and a disk file that is the archive itself is refused. Members dropped back on their own list are refused. A view that keeps its own extra conditions would drift away from those rules.

The router needs DragMembers, built on a shared Drag helper that produces the mime data and the desktop export. DropOnList also needs the tree so it can look up the source. Tests should check several things. Members dropped on a drive should match what Copy and Paste gives. A full disk should stay untouched and report "Disk is full". Members exported to the desktop should be the CLI's TIFILES files. Rows dropped into the member list should be added, but not the archive's own file.